The concurrency stress tests cover two workstations liquidating at once, but nothing covers a liquidation running alongside a multi-asset write-off on the same assets. That pair is where a serious bookkeeping error could slip through: an asset liquidated on one station and then written off on the other. I want the stress worker able to mix exactly these two operations on the first assets in use. I also want a test that plans enough assets, runs two stations through that mix, and confirms three things: no asset is written off after its liquidation, no refusal goes untold, and no locks are left behind.

The stress worker keeps a single restricting operation in `m_only`, a QString. Passing "all" yields an empty string, which means any operation. Otherwise the uppercased argument is returned by `choose` on every step. When it is exactly "LIQUIDATE", `RunOne` picks `oneOfTheFirstInUse()` instead of `pickAsset()`, so two stations collide on the same few assets. That is how the liquidation-numbering test gets its contention. There is no way to ask for two operations, so a liquidation racing a write-off of the same asset is only reached by chance in the "all" mode, and rarely.

A dedicated worker mode looks tempting, but the more general fix is cheaper. I'll make `m_only` a QStringList, built by splitting the uppercased argument on '+'. `choose` will then pick one entry at random with `m_random.bounded(m_only.size())`. Asset selection will switch to the first-in-use assets whenever the list contains "LIQUIDATE". The existing "close" and "liquidate" modes become one-element lists and behave as before. "all" still gives an empty list, so the check `!m_only.isEmpty()` keeps its meaning. The worker's header comment and the usage line need the new "liquidate+mwriteoff" form, and so does the comment on the fixture's `start`.

The test needs assets that both operations can act on, which means accepted assets that have plans. I'll create `operations` assets, twice the `VORN_STRESS_OPERATIONS` setting, starting depreciation in March 2010. I'll determine their plans through `PlanDetermination`, confirming February 1 as the date, and check that the book and tax plans are saved, which is twice the number of ids. With a March start, February's liquidations and March's write-offs should both pass their date checks. Without that, refusals could dominate and the test would prove nothing.

Since `PlanDetermination` is needed, the test file has to include "operations/PlanOperations.h". Then two stations run with no pause. The test asserts one log line per step from each station, and checks `DisposalFaults`, `UntoldRefusals` and `LeftLocks` all come back empty. `DisposalFaults` probably is what detects a write-off dated after a liquidation, which still needs a look. Finally, it counts "LIQUIDATE OK" and "MWRITEOFF OK" and expects each to be greater than zero. That guards against a run where one operation was always refused, so the race was never actually exercised.